Raw value bytes that belong to no buffer, such as a TLV value held as a pointer and length, cannot be wrapped as a no-copy buffer view except through a helper whose name and documentation assume it serves the dispatcher's received bytes. TLV building from such bytes needs that, without copying and with the same lending guarantees.

Today `BufferAccess::lend` empties the view, returns early when `data` is null or `count` is not positive, and otherwise points the view's buffer at the caller's bytes, setting length and capacity to `count`. Its header comment frames it as serving received bytes the caller holds, and the generic name `lend` sits awkwardly beside `lendFront`. I am about to add a TLV helper that takes a tag plus a raw value pointer and length, and it needs exactly this no-copy view. So I am renaming the function to `lendBytes`, widening its comment to bytes that need not belong to any buffer, and updating the `Dispatcher::dispatch(const unsigned char*, size_t)` call site. Other callers of the old name probably exist and still need a look.

I am also dropping the null check. Only `count <= 0` yields an empty view. The stated precondition already requires `data` to be readable for `count` bytes, and a null pointer with a positive count is a caller error. The old code turned that error into a silent empty value. A null pointer with zero length, as an empty TLV value might pass, still gives an empty view. The inline comment about writes through the view will state the invariant directly: any change copies the bytes first. Tests should check three things. Lending n bytes gives length n and points at the caller's memory without copying. A zero or negative count, including with null data, gives an empty view. The new TLV taker still sets the tag when `checkLength` refuses the length.